The history window now reads a time range in the background, behind a progress dialog, so clicking OK in the query-time dialog returns before any rows arrive. The main-window test probe's history query has to wait for that read to finish, or checks on the history rows run against an empty or stale window.

Right now queryHistory in MainWindowProbe sets the two QDateTimeEdit values in the query-time dialog and clicks its OK button. Callers then read the rows straight away through historyRows. That used to be fine because the read probably finished inside the click. HistoryData now reads on a connection of its own and emits signal_queryFinished when it is done, whether it succeeded, failed or was cancelled. So the probe needs to wait for that signal.

I create a QSignalSpy on historyData() for signal_queryFinished before clicking, so a quick finish is not missed. After the click I wait only if isQuerying() is still true. The wait is long, 60000 ms, to allow for big ranges. If the click leaves no query running, then isQuerying() is false and there is nothing to wait for. Because isQuerying() is checked after the click, a signal that fires during the click leaves nothing to wait for, and the probe does not hang. Tests that use queryHistory should then see the rows as soon as it returns. Whether any of them expects a failure box still needs a look.